The helper that prints "toven: " plus a message on standard error and returns exit status 1 is copied into two command-line sources. I want one shared definition, so every command reports errors the same way and later edits happen in one place.

Right now this file defines `fail` next to `read_number`, ahead of `run_eval`. The render-request source has a byte-for-byte copy before `read_side`. The two copies can drift apart, and they cannot both be given external linkage, because that would be a duplicate symbol at link time. My plan is to keep one definition here and move it down beside `apply_assignment` and `compile_or_report`. Those functions are already declared in the shared header, so `fail` belongs with them. The header gets a declaration of `fail` with a one-line comment, and the other copy goes. `fail` could instead be an inline function in the header, the way `quotient` is becoming one. I keep it out of line so the header does not need `<cstdio>` for `fprintf`.

Since the definition moves below `run_eval` and its other callers, this file has to see the header declaration first. It probably already includes that header for `apply_assignment`, but I need to check. I also need to check whether the old spot was inside an anonymous namespace. If it was, the new position must be outside it, or the other file will not link. A test should check that both the eval path and the render path still print exactly "toven: " plus the message on stderr and exit with status 1.